The test sources disagree on what to call the fixed time step they advance by. The particle-system tests call their eighth-of-a-second step a "frame", while the puzzle tests call theirs a "step" and use generic names like the end action in every file. When the test sources are built together, these file-local constants probably clash or at least read ambiguously. I want one consistent, unambiguous naming: the particle tests use the plain "step" wording, and the puzzle tests use names that say which puzzle they belong to. Test behaviour must stay the same.

The particle-system test file declares a file-scope constexpr float kFrame of 0.125f. Its comment notes that the value is exact in binary, so frame sums stay exact. Advance loops over Update with that step. Several tests pass it directly: the timed-emitter removal test, the play/stop test and the alpha/colour ramp test. Elsewhere the puzzle tests use kStep for the same 0.125f value and kEnd for their end action strings. The result is a generic name defined in more than one test file and a different word for the same idea here.

My working assumption is that the test files are compiled into one unit or otherwise share a namespace in some build setup. If so, identical file-local names such as kStep and kEnd probably collide, and even without a collision they read as if shared. I want each name to mean one thing across the suite. The particle tests already depend on nothing puzzle-specific, so they take the plain kStep. The symbol wheel file moves to kWheelStep and kSymbolWheelEnd, and the figurines file moves to kFigurinesStep and kFigurinesEnd. One alternative is to wrap each file's constants in its own named namespace. That touches more structure than renaming a handful of constants and still leaves the same word, frame versus step, used inconsistently. Another alternative is to share one common step constant in the helper header. That couples files whose step values only happen to match, and each comment explains its own choice of 0.125f.

The rename has to be complete within each file. Every use must follow: the Advance body, the direct Advance calls in the emitter and play/stop tests, and the two Update calls in the alpha test. The value and its comment stay as they are, so timing is unchanged. The per-frame counts in the alpha test, such as four updates being half of a one-second life, still hold exactly. I still need to check the remaining puzzle test files that are not yet renamed for other generic kStep or kEnd definitions. I also need to confirm that no header defines kStep, which would now conflict with the particle file's use.

No new test is needed. The existing tests must compile and pass with identical expectations, including the vertex colours 0x80112233 and 0x80112B44 and the particle and emitter counts. That is the evidence that the rename changed names only.